The Ghostscript executable lookup lives under the system layer, but only the Ghostscript job code uses it, and its test sits among the spool-folder tests. It should live with the Ghostscript code, and its test should sit with the Ghostscript job tests, so related pieces stay together.

Today ghostscriptExecutable is included as "system/ghostscript_executable.h". Its own source file includes it that way, and so do the Ghostscript job code and the job test. Its test, OverrideThenBuildPath, sits in the system test file next to SpoolFolderTest. That test sets OSTREL_GHOSTSCRIPT and expects the override back unchanged. It then clears the variable and expects either the bare "gs" or a path that exists. The lookup is Ghostscript-specific, not a general system service, so I am moving the header and source next to the other ghostscript_* files rather than leaving them in system/.

The code itself stays as it is. Only the include paths change, to "ghostscript_executable.h", kept in sorted order. I am moving the test unchanged into the Ghostscript job test file. In the system test file it used ScopedEnvironment unqualified, but here it needs the test:: qualifier. The old system test file no longer needs the include. The build files probably list sources by path and still need a check. Any other include sites also need a look.